Setting diet minimums from requirements can leave a diet's SID lysine minimum below the lowest lysine the growth run takes. The minimum should never fall under that floor, and the user should be told when it is raised. The demo herd's predicted figures move as a result.

With the lysine floor in place, the demo herd's diets probably change, and so does everything the growth run predicts from them. Other tests already need new expected values: 163 days instead of 165, 254.0 instead of 270.0 for the measured feed, and 50.23 instead of 53.37 for the price. This growth chart test pins the caption in `LabelGainNote`. It names the day the pig starts eating to appetite and the step in daily gain on that day.

The test's structure stays sound. `GainAtAppetite` and `GainBeforeAppetite` are still read from the chart's gain points, and the step is still required to exceed 0.1. Only the figures in the caption's prefix move. The day stays 69, and the step now runs from 0.49 to 0.73 kg per day. I keep the prefix match with `rfind(..., 0)` so the rest of the note can vary, and I update only the two gain figures in the expected text.